The probe tool can only run the face detector over files or a camera index. It cannot run the real monitoring engine headless. We want a `--monitor` mode that drives the program's controller, with an optional device and duration, using the detector the user picks with `--detector`. That makes it possible to check engine behaviour without the app.

Today `MonitorController::makeForProgram(Queue&)` wires up the program's shared camera, settings, main screen, notification centres and its own queues over `mainQueue`, and then always passes a default-constructed `Detector()` to `make`. The probe's new monitor path needs this same program wiring, but with a detector built from the user's `--detector` choice. The hard-coded default blocks that. The alternative would be to rebuild the whole `MonitorControllerEnvironment` by hand in the probe. That would duplicate the queue setup and the `mainQueue` contract, so I'd rather thread the detector through.

I add a `Detector` parameter, taken by value and moved into `make`, and default it in the header to `Detector()`. Existing callers then keep their behaviour unchanged. The header comment should stop saying "the default detector". A test should confirm that a detector passed in is the one the controller uses, and that the no-argument call still works.